The rules tests for the Azure plugin's snapshot handling have grown repetitive and scattered. One test covers the default snapshot limit and expiry again, even though another test already covers the limit. The check that GUIDs compare without regard to case sits in an unrelated post-backup test. The long log tag for the limit-and-expiry check is written out by hand several times. The media-link URI cases are unrolled and do not check every field. I want these tests consolidated so that each behaviour is covered once, in the test where it belongs, and no coverage is lost.

Right now `UnsetLimitAndExpiryTakeTheirDefaultsAndAFailedSweepOnlyLogs` repeats the setup of `LimitCountsTheNewSetAndFailsWith73AtTheLimit`. Both start from eight old sets and a connected plugin, and both mount once to reach nine. The only extra things the first test checks are that the expiry sweep is called with 48 hours when nothing is set, that a throttled `DeleteExpiredSnapshots` produces only an error log and not a failed mount, and that raising `nExpireSnapshotHours` to 5 and `nBackupSnapshotLimit` to 11 lets a tenth set through. Those are all facts about the same limit and expiry rules, so I fold them into the limit test.

In the merged test I inject the fault before the first mount. That mount still returns 1, and I check both the 48-hour argument in the journal and the "Failed to remove expired snapshots from VM [web-linux01]" error. The fault is probably meant to hit only the first call, because the later mounts expect `DeleteExpiredSnapshots` to go through. I'll confirm what the fault helper's index means before relying on it. The refused mount at the default limit leaves nine sets. Then I insert the raised-limit step: 5 hours and a limit of 11 give ten sets. That step has to come before the step that sets the limit to 0, because the unlimited case is the one expected to log "Failed to check VM snapshot limit". The comment at the top of the test changes to say what the unset defaults are and that a failed sweep only logs.

The `ExpireAndCheckStreamingSnapshotLimits` signature string is written out in three places. I add a `kCheckTag` constant next to `kLimitTag`, `kExpiryTag` and the others, and use it everywhere. This cuts the noise and leaves one place to edit if the tag changes.

The case-insensitive GUID comparison currently lives in `PostBackupWritesNoReferenceWithoutChangeTrackingAndDeletesOnlyWhenAllowed`. It sits between the ordinary deletion and the backup-copy cases, and it has to set and then remove `nEnableCBTForDifferential` itself. `PostBackupKeepsThisSetAsReferenceAndDeletesThePreviousOne` already has a differential step that keeps the full backup's set. I move the check there by uppercasing `current` into `changeIdBase`, with an `ASSERT_NE` so the test cannot pass vacuously on a GUID that has no letters. With the case differing, the existing assertions must still hold: the "Skipping cleanup of SnapshotID [current]" log and two remaining sets. The reference point now has to carry the uppercase base exactly as given. Once the differential part is gone from the other test, its `full` variable has no use, and I delete it with the rest of that block.

For `ParseMediaLinkURI` I turn the good inputs into a table of URI and expected "account|container|blob|snapshot" strings, checked in a loop. Before, only the first case checked the account, and `snapshot` was set to "unchanged" only once. I reset it before every case so that a URI without a snapshot query is judged on its own. The second case now also pins the account "acct", and the third pins "x". Streaming the URI into the `ASSERT_TRUE` message shows which input failed. The loop over bad inputs stays as it is.

The tests should still pin down everything they pinned before. That means the 10/11/0 limit boundaries and exit code 73 at the limit. It means the 48 and 5 hour expiry arguments, and that a sweep failure leaves the mount at 1. It means the case-insensitive keep of the full backup's set, and the exact parse results. The total coverage should not shrink.